The page layout repeats the same work three times. When the key sits above the chart, the code adds page rows below the first. When the key sits to the left, and when the chart is laid out in columns, it adds page columns to the right of the first. Each copy is its own loop that sets the same ten page fields, and the copies have already drifted: they set the fields in different orders and count the table extent in different ways. I want this continuation done in one place, so that a fix to how cells are spread over pages reaches every key position. The printed layout must stay exactly the same.

Right now `layOutKeyAbove` ends with a loop that walks `y0` from `cellsY` up to `cellsDown`. Each step takes `moreCells(floorDiv(t.pageheight - rulerMargin, cellH), …)` rows. For every column it copies the horizontal fields of the page above into `cur`, then sets the vertical fields: `isTop` false, `yOffcetPx` to `innerTop`, and the cell count and range. `layOutKeyLeft` does the mirror image along x with `innerLeft`. `layOutChartColumns` does the x version again and also sets `keycount`/`keyFirst` inside the same loop. The extent comes from the loop counter in one place and from `t.pages.size() / tableRows` in the other two.

The two directions differ only in which fields of `TMyPage` they touch, so I can describe a side as a set of member pointers: the starts flag, the offset, the cell count, the first cell and the last cell. That gives one constant for across and one for down. A single `continuePages` member can then take the side to grow along and the first cell index. It uses the other side for the fields it copies from the neighbour. It picks the total, page size, cell size, inner offset and the number of pages across according to which side it was given, and it returns the number of rows or columns. I prefer this to a bool flag threaded through ten assignments, because the member pointers keep the assignment lines identical for both directions. I also prefer it to a template, which would be heavier for two cases. Taking the side by reference and comparing its address with `kDown` is enough to tell the direction.

The awkward part is the key places in `layOutChartColumns`. Those don't belong in the shared loop, so I'll set them in a second pass over columns 1 and up, after the pages exist. Under `pRight` every page copies `keycount`/`keyFirst` from column 0 of its row, which is what the old chain through `left` produced. Under `pBottom` each column gets `rowPlaces` of its width, which I read back from row 0's `cellsX`. `keyFirst` is set to the running `keyPlaces` only when `options.legendSize` is set, and `keyPlaces` then advances by that count per column. When `legendSize` is off, or the position is neither, the pages keep whatever `cur` held before the continuation. That matches the old behaviour, because the old loop never changed those fields in those cases.

Edge cases: when the first row or column already covers every cell, the loop doesn't run and the function returns 1, as before. When a page fits no cells, `moreCells` still forces at least one, so the loop ends. The neighbour is read through a const reference obtained from `t.pages[...]` before the write to the new key. For a node-based map that reference stays valid. If `t.pages` is a hash, that is still worth a glance. Either way the reference is no longer used by the time the new slot is assigned.

Returning the count instead of dividing the map size means `tableCols` no longer depends on `t.pages` holding nothing but the grid at that moment. That is probably true today, but the count is the more direct source.

A test should lay out a chart larger than one page in both directions for the key above, left, right and bottom, with `legendSize` both on and off. It should compare every page's offsets, cell ranges, starts flags, `keycount` and `keyFirst`, and the table rows and columns, against the current output. It should also cover a chart that fits a single page.